Reading markup attributes and looking for element names in a line currently builds a lower-cased copy of the whole line for every lookup. This is wasteful on long lines and on large pack files. Lookups should stay case-insensitive under the code page's folding and give exactly the same results, but without copying. Element names should be found the same way.

Right now GetTagAttr and SetTagAttr both fold the entire line with Cp1251Lower, build the pattern " name=" and run find on the folded copy. Every attribute read therefore allocates and walks the whole line, even when the attribute sits near the front. The pack reader also needs case-insensitive searches for element names such as "</changes>", and it would otherwise repeat the same fold-then-find. I'll add a byte-wise comparison that folds as it goes, treating ASCII as ASCII and the upper half through Cp1251ToLower. Attribute lookup then walks the blanks and checks for "=" at the right offset before comparing the name. For a general substring search, a first byte that has no other case can be found with plain find.

The result must match the old fold-then-find exactly. That includes an empty part matching at 0, a part longer than the text, and Cyrillic letters. A randomized test against the old folded-copy reading pins this down, along with a table of FindIgnoringCase cases.